Log records can be broken by the text they carry. A message or target containing line breaks produces extra lines that look like genuine records with their own timestamp and level. Escape sequences and other control bytes reach the terminal as-is and can recolour or clear it. This matters most for text a web page hands to the log. Each call should produce exactly one line in the console, the log file and the webview hook, with controls written out visibly and normal UTF-8 left intact. Separately, the log folder and file should be readable by the user alone, whatever the umask and even if they already exist.

Right now `log(target, level, message)` passes the target and message unchanged to `format_line` and then to every output: the console (stdout or stderr), the log file, and the webview sink set with `set_webview_sink`. A page that logs "hi\n[2023-11-14][22:13:20][ERROR][zephyn_app_lib] forged" therefore produces a second line that cannot be told apart from a real record. ESC, BEL, CR and similar bytes go straight to whatever terminal is showing the console. The target can come from outside too, for example "webview:page…", so it needs the same treatment as the message.

I want to rewrite the text once, at the start of `log()`, before `format_line` runs. That gives all three outputs the same single line. It also keeps the formatter's own colour codes around the level name, because those are added after escaping. Escaping inside `format_line` would also hit those codes. Escaping in each sink would repeat the work and could let the outputs disagree. Most messages contain nothing to rewrite, so a quick scan (`may_have_controls`) returns the input unchanged in that case. Only the rare message pays for a copy.

The rules are as follows. Tab stays as it is. LF and CR become \n and \r. Other C0 bytes and DEL become \xNN, which covers an embedded NUL, so the function has to take a `string_view` with an explicit length. C1 controls need care. Encoded as UTF-8 (U+0080..U+009F, lead byte 0xc2 followed by 0x80..0x9f) they become \u00NN. A lone 0x80..0x9f byte that is not part of valid UTF-8 becomes \xNN, because a terminal in an 8-bit mode reads it as C1. The catch is that valid multi-byte characters such as € and emoji have continuation bytes in exactly that range. A plain byte-range check would wreck them, so I walk the text with a real UTF-8 length check. It rejects overlong forms, surrogates and values past U+10FFFF, so those bytes fall to the non-UTF-8 branch. Invalid bytes outside 0x80..0x9f, such as 0xff and 0xfe, are kept as they are. They cannot act as controls, and rewriting them would only distort the record.

The second part concerns permissions. The folder must end up 0700 and the file 0600 under umask 022 and under umask 0. If they already exist with wider modes, they must be tightened. That probably means creating the file with an explicit mode and then fixing the modes of existing paths, which needs the POSIX headers for open, stat and chmod. I still need to look at how `init_logging` opens the file today and what it does with the folder.

The escaping tests should be table-driven. They should cover plain text, tab, CR/LF, ESC/BEL sequences, NUL, DEL, UTF-8 C1, a lone 0x9b, multi-byte characters whose continuation bytes sit in the C1 range, and stray 0xff/0xfe. A second test should log a forged multi-line message carrying colour codes, under a target that contains "\n". It should then check that the console, the file and the hook each get exactly the `format_line` result built from the escaped strings, and that the hook is called once.

The permission test should loop over both umasks and over fresh versus pre-existing paths with wide modes. It should restore the umask before asserting, stat the folder and the file, compare the mode bits with 0700 and 0600, and confirm that a record still gets written.